Two single-statement for loops in the key hashing code, one in Word and one in the short-key branch of tv::HashTreeKeyHash, put their body on a separate, indented line. The file's style is to keep such short loops on one line, so they should be brought into line with it, with no change in behaviour.

Word builds a 32-bit value by walking bytes 3 down to 0 and shifting in KeyByte for each one. tv::HashTreeKeyHash does the same for keys of length 4 or less, walking from len - 1 down to 0. Both loops have an unbraced body placed on its own line under the for header. Nothing is wrong with the logic. This is only a formatting mismatch, since short guarded statements elsewhere in the function, such as the early return for a null key or non-positive len, sit on one line.

I will join each loop header and its body onto a single line. I won't add braces, because that changes the layout more than needed. The expressions, loop bounds and order of shifts stay exactly as they are, so hash values don't change and nothing else needs touching. No new test is called for, but the existing hash tests should still pass and give identical results.